Reading a project, group or solution checks the same files on disk again and again. It tests existence with a plain check and, separately, finds each file's on-disk case. The duplicated work slows loading of large projects. Existence checks for named files should share one lookup per read, with results unchanged.

Today `namedFilePath` accepts an absolute name only when `fileExists(internal)` holds. This file also offers `existingFile`, which calls `findExistingPath` and then, when that finds a path, `fileExists`. The project readers each build their own check on top of that: the IDE, C++, group and solution readers use `fileExists` or `findExistingPath` directly. Nothing is remembered between calls, so one read probes the same folders many times. I'll move existence lookup into a `FileLookup` object that one read creates and passes along. `namedFilePath` takes it as its first parameter, and the free `existingFile` goes away along with its declaration in the header. A global cache is the other option, but it would go stale between reads. An object per read stays correct.

Every caller has to change. `ReadGroup`, `GroupProgramFiles`, `ReadIdeProject` and `ReadCppProject` each create a lookup, `groupProgramPath` takes one as a parameter, and the solution reader holds one as a member. The web-folder checks still use `folderExists`. Tests should pin down two things. Absolute names of existing files are returned as given, while missing or relative names are joined to the project folder. Lookups of differently cased names should probably still find the file as before.